The live feed tests state one property, that band levels are measured before bypass, mix and output and fall to zero on silence, but they check it as two overlapping tests. Each checks only part of it. The neutral test never feeds silence. The bypass, mix and output test sets only one crossover and never checks that the lower bands stay near zero. I want both setups held to the same full set of expectations: band 4 reads 1/√2 for a full-scale 16 kHz sine, the other bands read near zero, and every band reads zero after silence.

Today there are two tests. The first makes the harness neutral and sets xover1, xover2 and xover3 to 50, 250 and 1200 Hz. It calls prepareToPlay, runs a 48000-sample 16 kHz sine in 480-frame blocks, and checks two things: band 3 (band 4 counting from one) is within 1e-3 of 1/√2, and bands 0 to 2 are below 1e-3. The second test sets only xover3, then b4Bypass, mix at 0 and output at -24 dB. It runs a 9600-sample sine, checks band 3 against 1/√2, then feeds 48000 frames of silence and checks that all four bands are below 1e-6. So the claim that levels ignore what is heard is never checked against the lower bands, and the neutral case is never checked for decay to zero.

Rather than add the missing assertions to each test and keep two near-copies, I'll make one test driven by a small table of cases. Each case has a label and a list of parameter settings: "neutral" has none, and the second has b4Bypass 1, mix 0 and output -24. For each case the test builds a fresh ProcessorHarness, makes it neutral, sets all three crossovers, applies the case's settings and then calls prepareToPlay. Calling prepare last follows the first test's order. It probably matters so the settings hold from the first block, but that is worth a look in the harness. Every case then runs the same signal and the same checks. Adding another "does not affect the meter" setup later becomes one line in the table. A parameterised gtest fixture would work too, but it is heavier than the file's existing style. SCOPED_TRACE with the case label is enough to tell which case failed.

I'll use the 9600-sample sine for both cases. That is 20 blocks of 480, and at 48 kHz a 16 kHz sine fits 160 whole cycles in each block, so every block's energy is exact. That should be long enough for band 4 to settle, since the second test already expects 1/√2 with it. The lower bands still have to be below 1e-3 after this shorter run; I expect that to hold because 16 kHz is so far above 1200 Hz, but it is the one assumption that changes for the neutral case. The silence step then runs on the same harness, and the reference to liveFeed stays valid because the processor outlives it inside the loop body.

The new name should cover both halves of the property. The tolerances carry over unchanged: 1e-3 for the sine levels and 1e-6 after silence. The queue test that follows is unaffected.

The test should pin down that, in every case, band 4 reads 1/√2 within 1e-3, bands 1 to 3 stay below 1e-3, and after 48000 silent frames all four bands are below 1e-6. That should hold whether the band is bypassed and the output attenuated or not.